The foundation layer owns the language selection dialog directly and pulls Qt widget code into startup logic. Startup and the main form should reach the dialog only through an abstraction. That way the foundation core can run and be tested without building real dialogs.

Today Foundation holds a LanguageSelect holder in f.Windows. Main calls f.Windows.LanguageSelect.ShowDialog(true), MainForm::mnuLanguage_Click shows it with false, and ShutDownProgram unloads it. Charset application also sits on Strings as a member taking a widget. As a result, startup tests have to stub ShowModal, unload the widget and flush deferred deletes. I plan to move the widget pieces into a foundation/ui area. Foundation would keep only a pointer, f.Windows.Dialogs, to an interface with ShowLanguageDialog, UnloadLanguageDialog and ShowDebugLog. Every caller guards against a null pointer, so a foundation with no UI still starts.

In this main-window language test, the holder now lives in the fixture's ui object instead of f.Windows. The include path also moves to foundation/ui/LanguageSelect.h. The test still has to prove that choosing OK on the current language asks for a restart and ends the program without the exit question. The fixture probably wires ui into f.Windows.Dialogs, but I still need to check that.